Some background work borrows the caller's objects by reference: an SSH session during deployment, or a directory connection during domain queries. When the program starts ending during such a wait, the caller can return while the work keeps running on stale objects. Such waits must keep the window answering but never return before the work has finished, even during shutdown.

Today the deploy code waits through waitOffUiThread, and the directory queries use waitOffThread. The console's own documentation says a wait like that throws WaitAbandoned when the program ends first. That is acceptable for console transfers, whose lambdas capture only copies, so I move the upload helper next to the console context as waitForConsoleTransfer and leave it on waitOffThread. It is not acceptable for lambdas that capture [&] or a session, because the stack frame goes away while the worker still uses it. I add a second wrapper, waitOffThreadToTheEnd, built on a one-slot BlockingJobs. If waitFor returns false, meaning the program is ending, I call cancelAndWait, so the rest of the wait blocks without events instead of bailing out.

The result and any exception sit in a shared Outcome, which I rethrow or return afterwards. A void Result needs a bool placeholder, because std::optional<void> cannot exist. Then I switch every deploy and directory call site to the new wrapper. A test should show that the function never returns before the work finishes when shutdown arrives mid-wait, that exceptions propagate, and that both void and value results work.